Pressing Cancel in the sign-in dialog while the device code is showing is not handled: the cancel comes from inside the sign-in's own callback, so the running request gets deleted under itself. Polling may also carry on afterwards. Cancelling from any callback should end the sign-in quietly, with no further requests, no OnDone and no stored token. Separately, TSignIn and the OAuth2 helpers should take the account settings rather than the whole config data.

Today `work_` is a `std::unique_ptr<QObject>` that owns every request, timer and listener. `Cancel` resets it at once. `OnShowCode` is called from `DeviceCode`, which runs inside the PostForm reply of a request parented to `work_`. A Cancel from there destroys that request mid-callback. `DeviceCode` then goes on to arm the poll timer with `work_.get()` as context, which by then is null, so it is probably not tied to anything. `Start` has a similar problem, because it replaces `work_` outright. Only `Finish` avoids this, by releasing `work_` into `deleteLater`.

I'll make `work_` a raw child pointer, null when nothing runs. `Cancel` will call `deleteLater` on it and null it, `Finish` will go through `Cancel`, and `Start` will cancel any earlier run first. The destructor then has nothing left to do. A deferred delete leaves the old objects alive until the event loop, so a queued Begin, a timer or a reply can still fire. Checking `work_` for null is not enough, since a restart gives a new non-null value. So I'll wrap each callback in a small `Current` helper that captures the `work_` pointer at arm time and runs the step only if it still matches. `DeviceCode` must also skip arming the timer once `work_` is null.

The settings change moves `OAuth2SettingsOf`, `GetAccessToken` and the constructor onto `TAccountSettings`, dropping the config include. The test should cancel inside `OnShowCode` and run the loop a while. It should then check that OnDone never fires and `Running()` is false, and that the server saw only the device-code request and nothing was stored.